The comment above the CSV cell builder misdescribes the guard against formula-like text. It says the spreadsheet "shows" the apostrophe, and its only example is a surname beginning with "+". It should say the apostrophe makes the spreadsheet take the cell as text, with fitting examples.

`CellaCsv` puts an apostrophe in front of a text cell whose first character is one of "=", "+", "-", "@", a tab or a carriage return. The code is right. The comment is what misleads. It says the apostrophe is something the spreadsheet "shows as text", which is not the point: the apostrophe is there so the value is read as text and never evaluated as a formula. Its only example is a surname starting with "+". A name in the archive can just as well start with "-" or "=", and those are the cases where a formula is most likely. So I only reword the comment. I leave the check untouched, since its set of characters already covers these cases.

This sits alongside the window-state change, where a batch run no longer resolves the output path for every certification, so no code here needs to follow. Because behaviour stays the same, tests should pin down the existing rules. A text cell starting with "-" or "=" gets the apostrophe. A non-text cell with the same start does not. A cell holding the separator, a quote or a line end is quoted.